The batch tool can only analyse a beam, and it cannot save the beam itself as a JSON beam document for other programs. Users want an `--export-json FILE` option that writes just the beam, or prints it to standard output when FILE is "-", without running any analysis. They also want the tool to accept a JSON beam as input, not only a .cb file.

Today parse_batch_options reads each argument in a chain of string comparisons. Options that take a value fetch it with value_of, which returns an empty result after it has already reported the problem, so the parser just returns out. I add a new branch in that chain that stores the value in o.export_json_path, following the same pattern. BatchOptions probably needs this new field. In run_batch_tool, an empty path means no export was asked for, so the tool analyses as before. When the path is set, the tool formats the beam with format_beam_json and stops before any analysis. The tool now reads its input with read_beam_document, which tells a .cb file from a JSON beam by content, so the usage text says the first character is "{".

The usage text also has to describe "-". Tests should pin down three things. A missing value after `--export-json` is refused. With "-", the JSON goes to stdout and no analysis runs. A JSON file the tool wrote should read back as the same beam. I still need to check how `--export-json` combines with analysis-only options like `--diagrams`, which it probably silently overrides.